The MQTT publisher's TLS option (UseTLS together with a CA file) has no test. Nothing checks that it connects to a broker whose certificate is signed by the configured authority, or that it refuses a broker signed by a different authority or a CA file that does not exist. A refusal should leave the publisher refused, with a reason that names TLS or the CA file, so that operators can tell what went wrong.

The test helper TLocalBroker can run a local mosquitto with a plain listener on 127.0.0.1 and, optionally, a password file. It cannot serve TLS, so I have to extend it first. I plan a helper, called before Start, that uses openssl to make a throwaway CA and a server certificate for 127.0.0.1 with an IP subjectAltName. It returns the CA path, or an empty string on failure, and it adds certfile/keyfile lines after the listener line in the config. The existing permission fix for a broker running as root, which makes the folder readable by others, moves into a shared OpenFolder call so that the TLS path can use it as well. The server key also needs to be readable by others for the same reason. Generating the certificates at test time keeps them out of the repository and stops them from expiring.

The test then starts one TLS broker and generates a second, unrelated authority from another TLocalBroker that is never started. It runs three cases against the first broker's port. The right CA should reach pbst_Online. The foreign CA and a missing path should both reach pbst_Refused. For each refusal I check that Status().Reason mentions "TLS" or "CA file". The missing-file case in particular should fail cleanly and not hang. Whether the publisher reports these as Refused, rather than retrying with backoff, is something I still need to confirm in the publisher code.